Today the native library supports exactly one flight network: a single store, a single management service and a single booking service, all created when the library loads. Java code cannot create independent networks, and so every caller shares the same airports, bookings and locks. The goal is to let Java hold any number of separate networks while the fixed host classes keep working on one shared network built at load time. A jar and a native library from different versions should also fail together at load time, not later at the first refused call with a confusing error.

Right now the load hook builds one object graph. It creates a TDataAccess store, a TManagementFlight and a TArmoringTicket on that store, and a tavrik::Library that wraps the two services. The Library is placement-constructed in a static storage buffer. The graph is published through pManagementFlight, pArmoringTicket, theStore and theLibrary. freeObjectGraph tears it down by hand in reverse dependency order, booking before management before store, because the booking service's route fitting listens to the store. Since all of this lives in file-level globals, there can only ever be one network.

The store, its services and its locks are moving into a self-contained tavrik::Network that any number of tavrik.Network Java objects can each own. Given that, this file should no longer put the graph together itself. It should create one Network for the host classes and point pManagementFlight and pArmoringTicket at that network's managementService() and bookingService(). The Network owns those services, so tearing down becomes: null the two raw pointers, then delete theShared. Network's destructor takes over the dependency ordering that freeObjectGraph used to spell out. I could keep the placement-new buffer, but a plain heap allocation inside the existing try block is simpler. It still turns bad_alloc into a failed load, and it removes the manual destructor call. The accessor becomes tavrik::sharedNetwork(), and the includes of the concrete service and store headers go away from this file.

The second part concerns refusals. The typed operations now throw a Refusal, and the boundary turns it into a Java exception through the static factory tavrik.Refusals.refusal with signature (ILjava/lang/String;JZJJ)Ltavrik/NetworkException;. That class is deliberately looked up each time and never pinned in a global reference. A global reference to a jar class would keep its class loader alive, and JNI_OnUnload would never run. The cost of that choice is that a mismatched jar shows up only when throwRefusal fails to find the method and leaves the lookup's exception pending. I want to catch the mismatch at load instead. So JNI_OnLoad should call FindClass and GetStaticMethodID once, through a LocalRef so nothing outlives the call. On failure it clears the pending exception and returns JNI_ERR.

On ordering: the factory check runs before the network is built, so a version mismatch never allocates anything. The check uses the env obtained in JNI_OnLoad, and FindClass there resolves through the loader of the class whose System.loadLibrary triggered the load. That should be the jar's loader, but it needs a look to be sure. When the check fails, the exception classes are deleted on the same path as before. The mutex-guarded "loaded before" shortcut stays, so a reload after a failed load or after an unload rebuilds from an empty network.

Other files have to change as well: the JNI boundary header with the Refusal catch and the new constants, throwRefusal, the new Network header, and probably every host-class native method that used tavrik::library(). Each of those needs to switch to sharedNetwork(). I also need to confirm that nothing else still deletes the services directly.

Tests should cover these cases. Loading against a jar without tavrik.Refusals, or with a different refusal signature, fails with no pending exception left behind. A normal load gives the host classes a working network. Unloading frees it, and a second load starts empty. A tavrik.Network created from Java does not share airports or bookings with the host classes' network.